When a customer's identity-card number carries a birth date that is not a real day, the customer editor says nothing, and the record can still be saved. The editor should point this out when the operator leaves the box, and a save should refuse such a number. A save should also put the focus back into the name box when the name belongs to another customer, instead of only showing the warning there.

Right now the customer editor's TakeBirthdayFromIdNumber is void. It calls TakeBirthdayOfIdNumber and drops whatever that returns, so a number with an impossible birth date passes silently. WarnDuplicateCustomerName also behaves the same whether it runs on focus-out or during a save. I want the wrapper to return the refusal text. The eventFilter shows that text at idCard_ only when ui::Leaves(event) says the operator really left the box. The focus then goes where the operator put it. SaveCustomer checks IdNumberBirthRefusal and refuses at the field. The staff editor gets the same treatment, so both dialogs behave alike.

The duplicate-name check needs to tell leaving apart from saving. So the header takes a lists::NameCheck argument that defaults to Leaving, and the save passes Saving, which puts the focus back into the name box. That means including lists/DuplicateName.h here. I am also moving the required-name check ahead of the add/edit split, because a cleared name should be refused in both modes. Tests should cover a number with an impossible date, both when leaving the box and on save. They should also cover the focus after a duplicate name on save, and saving with an empty name in add mode.